The simulated network can report itself quiet while the emulated controller still has answers scheduled to go out. A test that waits for quiet can then miss late replies and race ahead. Quiet should mean that nothing is still waiting to be delivered.

DrivenNet::Quiet returns true once there is at least one sleeper, no broadcast probe is unanswered, every frame the tool sent has been handled by the UdpEmulator, and the discovery and data sockets have read what was sent to 8090 and 8091. None of these checks sees an answer the emulator has already scheduled but not yet sent. Such an answer is counted nowhere yet, so the counters agree and Quiet reports true too early. I want Quiet to return false while the emulator has an answer due by vc::Now(). Answers due later than now probably should not block quiet, or a slow-controller delay would keep the net busy forever. That means a helper on UdpEmulator, AnswersDueBy, which I still have to write.

With the stricter check, the slow-controller transfer test has to let the connect's answers arrive before it clicks Save Config. So it runs the net for 3 * ms + 200 first. Its purpose is to pin down that the transfer frames counted from that point belong only to the file job.